When the program backs up its database on exit and the new copy has already replaced the previous one but then fails its final check, the exit message still says the old copy was kept. That is false and could lead the user to count on a backup that no longer exists. The exit should still finish, with a critical message saying the copy could not be verified and the previous copy is already gone.

The exit backup copies the database to a temporary file, checks it, and then moves it over the existing backup. The existing test `UnaCopiaDanadaNoReemplazaLaAnterior` covers a copy found damaged before the move: the old backup stays and the temporary file is removed. A probe that fails after the move seems to be reported with the same wording, telling the user the previous copy survives when it has already been overwritten. I want the message to depend on whether the replacement has happened. Before it, the current text is true. After it, the user should read "No se pudo comprobar la copia de la base de datos guardada en bdRespaldo.mdb; la copia anterior ya fue reemplazada." as a critical message, and the program should still terminate.

To test this I need to make the probe fail only after the replacement. A test hook that runs right after the move lets me write a stray "-journal" file beside the destination, which the probe rejects. If that hook does not exist yet, it needs adding next to the existing check hooks. The test must clear the hook and delete the journal afterwards so later tests are not affected. The test should check three things: `escritorio->terminado` is set, the exact text of the last dialog, and that the last message's type is `TipoMensaje::Critico`.